Three benchmark programs (quotes, deadlines and dogs) each carry their own copy of the same two pieces of code. One generates a synthetic archive and writes its records to the file in large blocks. The other takes the median of a set of timings. The copies are identical and already drift-prone. I want the benchmarks to share one implementation of each, with the same output and timings as today, so that future fixes land in one place.

In the quotes benchmark, writeYear builds each record and appends r.bytes() to a local QByteArray. Whenever that array grows past 8 << 20 bytes it writes the block to the file and clears it, and after the loop it writes whatever remains. A file-local median copies the vector, sorts it and returns the element at size()/2. The deadline and dog benchmarks repeat both pieces word for word. The dog benchmark also calls median several times inline in its printf. There is already a shared header, BenchPairs.h, holding helpers such as runProcess and catFile, so it is the natural home for both pieces. median is already there, so I'll only add a small class, BlockWriter, that holds a reference to the QFile and the pending buffer.

Its add() appends and flushes once the size exceeds 8 << 20. flush() writes the buffer and clears it. I keep the same threshold and the same strict comparison so the file contents and write pattern stay unchanged. The trailing write becomes an explicit flush() call, not a destructor, because each writer lives in the same scope as its QFile. Flushing on destruction would depend on destruction order, and I'd rather keep the final write visible. A flush on an empty buffer still calls write with zero bytes, which is harmless. Every call site switches to BenchPairs::median, including timed() in the deadline benchmark. The local medians are deleted, and std::sort may no longer be needed there. A quick check is that the generated files keep the same size and the reported counts still match.